The read-without-following-links test and the IV-file test have grown well past their names. Each pins incidental details in one long body: the stat out-parameter, exact wording of refusal reasons, the size bound one byte over, and a whole series of planted or damaged IV files. That makes them brittle and hard to read. I want each test cut back to the behaviour it names, with every remaining expectation as clear and short as before. The read test should keep the accepted read and each refusal outcome.

Right now ReadFileNoLinkReadsOnlyARegularFileAtItsName does three jobs. It reads "folder/f" through a linked folder and also checks the returned struct stat (regular file, size 6). It loops over a named array of refused names: link, fifo, the empty name, missing, and "f/below". It then checks the reason text for a link and a kTooLarge read with a bound of 5. The test name only promises the first two. So I keep the successful read and the per-name outcome loop, and I drop the stat argument, the reason strings and the too-large case from this test.

For the loop, I can drop the separate `refused` array and the `read` local. I iterate a braced list directly, with the first element written as an explicit std::pair<const char*, NoLinkRead::Outcome> so the list deduces to one element type. Each iteration still sets `out` to "junk" first and checks that a refused read leaves it empty, together with the outcome, streamed with the name so a failure says which entry broke. The first read now starts from an empty string, because the loop already covers the clearing. After that read, `out` must equal the six bytes.

The IV-file test gets the same treatment. It keeps the absent case, one good read, and the point of its name. While a FailCall on "open" for div.pl is armed, an unchanged file is not opened again: the IV stays, and the failure count stays 0. A file renamed into the path is read afresh: it hits the injected error, gives "unreadable (Input/output error)", zeroes the IV, and the failure count becomes 1. The symlink and short-IV cases come out of this test. Whether they are covered in another test still needs a look.